On Linux, several shell commands that the launcher sends are still answered by the generic "later" placeholder rather than doing anything. These are push_token, push_signed_in, system_account, notify_permission, set_autostart and autostart_state. Because of this, the launcher cannot learn or change whether the app starts at login, and the push, notification and system-account queries get no usable reply on this platform. Each of these commands should get a real answer on Linux, even where the platform has nothing to offer, so the launcher can move past them and act on their results.

The command table is a fixed array of 54 entries. Each entry pairs a command name with Run::kSync or Run::kAsync and a handler. Many async entries point at kLater, the shared placeholder, and that includes the six I care about. Many other entries in the table already have their own handlers pulled in from headers such as ads_push_commands.h, catalog_commands.h and launcher_commands.h. So the work is to supply real handlers and point these entries at them, leaving the array size and each entry's Run mode alone.

I split the new handlers into two headers. autostart_commands.h holds set_autostart and autostart_state. Those do real work: they change and read whether the app starts at login. inert_commands.h holds push_token, push_signed_in, system_account and notify_permission. On Linux these probably have no platform service behind them, so they should reply with a defined, honest answer instead of being left to kLater. Keeping the inert handlers apart makes it plain which commands do nothing on purpose.

push_registered and ad_privacy already have handlers, presumably from ads_push_commands.h, so the new push handlers must not clash with those names. I still need to check that. Separately, the host config now takes a trusted_origins list alongside the existing fields, and some handlers may depend on it. Tests should check three things. Each of the six names dispatches to its own handler and no longer to kLater. autostart_state reflects a prior set_autostart, including turning it off again. The inert commands return their defined reply and do not leave the launcher waiting.